The BMP reader's file path has no test on a large picture. A file read from disk is decoded while its bytes are handed back and its pixels taken row by row, and that happens in several release steps. The small fixtures we have fit in a single step, so that staged path is never covered. We need a test proving that a big 24-bit picture with padded rows reads back exactly as written and exactly as the same bytes decode in memory. It must hold for both bottom-up and top-down row order, so that a slip in the staged path cannot go unnoticed.

At present the reader tests cover `ReadBmpFile` with small inputs: a file up to its byte cap, a missing path that fails with a reason, and the rejection of non-regular files. `DecodeBmp` is the in-memory decoder. The file reader does more. It gives bytes back and takes pixels row by row while it decodes. That staging only matters once a picture spans several release steps, and a small fixture never gets there. An error in how rows are mapped during the staged read, especially for top-down files where rows come in the opposite order, would slip past every test we have.

I want one picture big enough to cross several steps, with rows that are not a multiple of four bytes. A width of 2731 gives 8193 bytes of pixel data per row, padded to 8196. With 4200 rows the file is about 34 MB. I fill the pixels with a multiplicative hash shifted down to 24 bits, so every row differs and a misplaced or reversed row shows up as a mismatch. I build the bottom-up file with the existing `MakeBmp24`. For the top-down file I copy the same bytes, reverse the rows after the 54-byte header one stride at a time, and write the negative height at offset 22 with `PutLittleEndian`. That mirrors the real format more faithfully than adding a top-down option to the helper would.

For each order I write the file to the test temp dir, decode the same bytes with `DecodeBmp`, and read the file with `ReadBmpFile`. Then I check the width and height, and I check that both pixel vectors equal the source. Comparing against the source, not only the two results against each other, keeps a bug shared by both paths from passing. The failure messages, except the in-memory decode's, carry the order name, so I can tell which variant broke, and the file is removed at the end. The test uses `std::memcpy` and `std::remove`, so I probably need to check that `<cstring>` and `<cstdio>` are included.

While I'm in the file, I'll split the long `GTEST_SKIP` line in the suite test across two lines. In the other files the same kind of wrapping applies: the long condition in `GdiReportSurfaceTooLarge` gets split, and the move in `BitmapPixels` gets joined onto one line. These are layout changes only, with no change in behaviour.